After a price update installs a new price list into the shared folder, the program reloads the list, but a list of materials already on screen keeps showing the old prices and total. The user has to rebuild it to see current figures. A list that is on show should be priced again from the new list right away, so saving or printing it afterwards gives current prices.

Today PriceListInstalled checks that the installed folder is our shared folder, reloads state_.lists.price from the price list file, and calls RepriceListOfMaterials, which is empty. It also leaves state_.lists.priceIndex built from the old list, so lookups through the index would still find old records. So I rebuild the index from the freshly loaded lines before moving them into state, and I keep the index and the list in step. To reprice, I need the records the shown list was built from. ShowMaterials already receives them, so I store a copy in a new member, shownRecords_. When tsLom->HasList() is true, repricing calls ShowMaterials again with that copy. That reuses the normal build-and-show path instead of patching prices row by row.

The install has already succeeded by this point, so a failure while repricing must not look like a failed install. I wrap the reprice in RunGuarded with platform_.boxes, so any error is reported on its own. The tests should check that the index returns a record that exists only in the new list, and that a project opened from disk shows new item prices and a new total after Update Now.